The incrementor, slider and numpad controls each repeat the same steps to measure and draw the caption beside their box. They clamp the width, ask the site for the default height, build the caption rectangle, convert it and call the default paint. These copies can drift apart. I want that caption handling in one place shared by all three, with the same behaviour as today.

Right now CIncrementorPoint, CSliderPoint and CNumpadPoint each handle the caption the same way. GetHeight works out a caption width from CNumericEntry and calls Site()->DefaultGetHeight with std::max<LONG>(width, 1). Paint copies the item rect, sets its width, converts it with ToAbi and calls Site()->DefaultPaint. The only thing that varies is the width calculation. CBuiltInControl already owns FromAbi/ToAbi and the site, so I'll put CaptionHeight and PaintCaption there. Each control keeps its own width formula and passes the result in, so the base class does not need to know about sizes or the inline flag.

For edge cases, the width must still be clamped to at least one pixel. The height should be zeroed before the call. With no site, CaptionHeight returns E_UNEXPECTED and PaintCaption does nothing. The callers already check Site() first, so their behaviour is unchanged. The implementation file needs <algorithm> for std::max. A test should check that each control's height and painted caption rect match what they were before, including a width of zero or less being treated as one.